When a sync is stopped partway, it can leave a symbolic link of ours at a file's name, either one a stopped run made or a link entry of the installed version. The next write to that name then fails with ELOOP instead of replacing the link with the file the new version lists. It also cannot clean the link up. The storage should recognise such a link as its own by identity, and be able to remove a link it made at a reserved name, while still leaving other links and folders alone.

Today StorageFileOS_SameFile returns false for anything that is not a STORAGE_FILE_OS_FILE, so a recorded link can never match its record. StorageFileOS_RemoveOwn uses anyMode only as a yes/no switch between IsOwnSingle and IsOwnPrivate, and both of those probably turn a link away. A link cannot carry an extended-attribute token, so its birth is the only proof. I'll let SameFile accept STORAGE_FILE_OS_LINK and keep the same proof rule: with no proof on either side, nothing is the same. IsCopy needs a link to count as single-named.

For removal, I'd rather not widen the meaning of anyMode. Instead I make it a bit set: bit 1 keeps the present "any mode" meaning, and a new STORAGE_FILE_OS_OWN_LINK bit also lets through a link of the effective user's. Callers that pass 1 behave as before, and another user's entry still gets EPERM. The header comments need to say all of this.

Tests should cover the SameFile rows for a link: a matching birth proves it, a different birth does not, and no proof gives false. They should also run RemoveOwn over every mode combination on a private file, a shared file, a link and a folder. The folder must always give EEXIST, and the link must go only when the link bit is set.